Asking a running formatter to close today only sends it the termination signal and returns at once. The caller cannot tell whether the process actually ended. If the process ignores or hangs on the request, it stays running, still holding its single-instance lock and hot keys.

Closing a process should give it a chance to end in order, so it can save its options and layout. The call should then wait a bounded time for it to go. If it is still alive after that, it should be ended by force.

It should still report failure when there is no process to signal.

Right now TerminateProcess refuses non-positive pids and otherwise calls kill with SIGTERM, returning whether the send succeeded. Nothing waits. So a "Close" request returns while the target may still be running, and a process that ignores SIGTERM lingers forever. I want a single call, CloseProcess(pid, patience), that sends SIGTERM, waits up to patience for the end, and sends SIGKILL if the process is still there. It returns false only when the first signal cannot be sent. The header comment and its callers need updating for the new name and the patience argument, and the header needs <chrono>.

Waiting by pid alone has a weakness. Once the process ends and is reaped, its id can be reused, and a later SIGKILL could hit an unrelated process. So I open a pidfd with SYS_pidfd_open and signal through SYS_pidfd_send_signal. To wait, I poll the descriptor for POLLIN, which becomes readable when the process exits, even before it is reaped. Where pidfd_open fails, for example on an older kernel, the descriptor is -1. In that case I fall back to kill and to polling HasEnded on /proc/<pid> every 20 ms until the deadline. HasEnded already treats the 'Z' and 'X' states as ended, so a zombie counts as gone, which matches what poll reports.

There are a few edge cases. poll can be interrupted by a signal, so on EINTR I recompute the remaining time and retry; any other error or a timeout counts as not ended. A negative remaining time is clamped to 0 for poll. The descriptor is closed in the destructor, and copying is deleted so the descriptor is never closed twice. A pid of zero or below is still rejected before anything is opened. For a pid that has already gone, pidfd_open fails and kill returns ESRCH, so the call reports false either way.

The tests should pin down three things. First, a cooperative probe dies of SIGTERM and is no longer findable once CloseProcess returns. Second, a probe that ignores SIGTERM dies of SIGKILL after a short patience. Third, pids 0 and -1 and an already-finished process all return false. The probe helper needs a mode argument so it can run as the stubborn variant.